MainComponent's default launcher is a static member, launchFromDisc, whose only job is to call launchInstaller. The extra public name adds clutter with nothing behind it. The component should default to the real installer launcher directly and drop the redundant wrapper from its interface.

Today the MainComponent constructor takes a Launcher, a std::function taking an int installer index, and defaults it to the static MainComponent::launchFromDisc. That function is defined in the source file and only forwards its argument to launchInstaller. The source file includes InstallerLauncher.h just to reach that call. So the wrapper is public surface with no behaviour of its own. It is the default launcher unless a test substitutes a recorder. I want the default argument to name launchInstaller itself.

Because names in a default argument are looked up where the declaration appears, the header has to include InstallerLauncher.h. The source file then no longer needs its own include, and the wrapper's declaration and definition both go away. Any other code that calls MainComponent::launchFromDisc by name will break and still needs a look. Tests that pass a recorder are unaffected, since the Launcher signature stays the same. A test should confirm that a default-constructed MainComponent still compiles and builds. It should also confirm that the recorder-injecting constructor still receives the clicked installer index.